Today a converted picture has one set of colour roles, and every 8 x 8 cell shares its nine mix colours. That wastes what the machine allows: each cell can have its own background and bitmap colour per frame. The session should support colours per cell end to end. It should find them from the adjusted crop, set or clear them, and show them in the preview and frames. Touch-ups should be able to paint a cell's own mixes. Saved pictures, projects, one-shot conversions and output should carry and write them, so that pictures look closer to their sources.

Right now the session knows only `state_->ColourRoles`. `PictureShown` builds one `MixSlots` table from `RoleColours(saved.roles)` and looks every pixel's mix code up in it. `FramePicture` maps `RoleShownInFrame` through one `RoleColours` array. `Output` calls `FillScreenColours(state.ColourRoles, ...)`. `TakeConversion` accepts only layers and roles. The conversion state already has a `CellTable` (probably an optional `CellColours`), along with state-level `SetCellColours`, `ClearCellColours`, `MixTableAt` and `FrameColourAt`. The session just never reaches them, so a per-cell picture cannot be set up, searched, saved, reopened or exported through it.

I keep the roles as the default and make the cell table optional everywhere, not replacing roles outright. The roles still mean something beside the cells, because they are what the cells were found from and what the data file assembler still takes. `SetColourRoles` now also clears the cell colours, because a palette pick should override every cell. `SetCellColours` takes roles and cells together. `ClearCellColours` falls back to the roles. Both repaint the preview from the layers, just as `SetColourRoles` does.

For the search, `FindCellColours` mirrors `FindColourRoles`. It runs `SearchCellColours` on `state_->Image1.Words()`, turns `SearchCancelled` into nullopt, and changes nothing. The caller sets the result. `CellMixColours(x, y)` exposes `MixTableAt` so touch-ups know what a cell can paint. It throws `std::logic_error` for coordinates outside `WindowWidth` x `WindowHeight`, in the same way `FramePicture` guards its frame number. `FramePicture` moves to a per-pixel loop over `FrameColourAt`, which handles both cases.

`TakeConversion` gets an optional cells argument, defaulting to nullopt so existing callers still compile. I move the colour setting before `PictureLoaded` and `ConvertedLayers` are assigned, so a palette index that is out of range throws before anything changes. With no cells it sets the roles and clears any stale cell table left from before. `OpenSaved` passes `saved.cells`. `PictureShown` builds per-cell tables with `BuildCellMixTables` when the save has cells and picks `(*cellMixes)[CellOf(x, y)]` per pixel. The table is large, so I allocate it with `make_unique`.

On the project side, `ConvertPicture` records `convertedCells_` next to `convertedRoles_`. `CurrentProject` writes both `settings.cells` and `project.cells`. `OpenProject` applies `project.cells` after the roles. `Convert` applies `settings.cells` after `SetColourRoles`. When `settings.perCell` is set, it searches from the roles the conversion now has, which are the given ones or those Auto Colors just found. It then sets the result and converts once more. `Output` fills screen colours from the cell table when there is one. The settings, project and saved-picture types need `cells` and `perCell` fields, and the readers and writers probably need a look too.

Tests should check several things. A uniform cell table built from the roles should convert exactly as the roles do. With random per-cell colours, every kernel set should match the portable reference. Each pixel should show one of its own cell's mixes, and the preview should repeat it. At session level, a saved picture with cells should round-trip through `OpenSaved`. `SetColourRoles` should drop the cells. A bad index passed to `TakeConversion` should leave the state untouched. `CellMixColours` should throw outside the window.